When Options OK stores the start password, a failed write today only reports that it failed, not why. It also goes to the settings file on its own, separate from the other options. The password should join the rest of OK's settings in one write. A refusal should give the file, its folder and the reason, so the user knows whether the start is protected.

Today StorePassword returns a bool. It trims the entry, writes an empty value or the marked no-password value, or hashes through libsodium and writes. writeValue then reads the key back to check it. OptionsDialog calls it as a separate step before the other settings, so a refusal loses the reason, and a password can land while the later options fail. I want StorePassword to return a FileResult: a write step failure from settings::write, a check failure when the read-back differs, and a distinct failure when the hash cannot be made. I also want a second entry point that adds the value to a settings::Changes batch with the words the user knows it by. I split the hashing into hashValue returning an optional, so both paths share storedValueOf. I don't just pass the plaintext into Changes, because the hash must exist before anything is written. If it can't be made, nothing is added.

CheckPassword's upgrade of the old scrambled value still ignores failure, now with an explicit discard. The dialog's addPassword uses the new entry point with a shownAs label, left empty when it re-stores the no-password marker as housekeeping. Tests should pin down that an empty entry stores an empty value and the marker stores the prefix plus the marker. A hash failure must leave Changes untouched, and a read-back mismatch must report the check step.